When the dump map window opens, it can land anywhere on the screen, often on top of the window it belongs to. It should open beside that window: to the right when the screen has room, to the left when the right side is too narrow, at the same height, and always within the screen's available area.

Today the test only pins down that the map's frame lies inside the screen's available geometry. Nothing decides where it sits relative to the window it was opened from, so it can cover that window. I want the map to offer placeBeside(QWidget*), which sets its frame next to the given window's frame. The right side comes first because that is where the eye moves next. When there is too little room on the right, it falls back to the left. The map's top edge matches the other window's top edge. In both cases the map is clamped into availableGeometry.

The test should use a plain QWidget near the top-left of the available area and resize the map to 300 by 200. It should check two things: the map's left edge is past the other window's right edge, and the tops are equal. Then it should move the other window near the right edge and check that the map ends up wholly to its left and still inside the area. Frame geometry, not client geometry, is what matters, because window decorations change the edges. Placing it as a method on the map keeps the logic testable and independent of the View menu code.